Very long lines in a sheet use far more memory than they need while they are being computed. While an expression is evaluated, the token list is held several times over at once, and a line with brackets copies every group again. A long enough line can run out of memory when it need not. When memory truly runs out, that line should fail on its own with a clear "not enough memory" error, and the rest of the sheet should keep going. Results for ordinary lines must not change.

Right now `EvaluateTokens` builds a second list, `reduced`, and reserves it to the full size of `tokens` before it walks the line. The original `tokens` stays alive until the end. Each ")" then copies its group out with `reduced.mid(first + 1)`, so for a moment the tokens exist three times. Each pass in `Run()` does the same kind of thing: it constructs `done` from the kept prefix and then reserves room for the whole of `tokens_`. For a short line this costs nothing. For a very long line the peak is several times the size of the line, and it is reached up front, before any work has been done.

I want the peak to stay close to a single copy. A line with no "(" at all needs no bracket walk, so I check for brackets first and hand such a list straight to `EvaluateFlat`. I only do that when it holds more than one token, so a lone token is left as it is. In the bracketed walk I move the group's strings out of `reduced` rather than copying them, and the `resize(first)` that follows drops the empty slots. Once the walk is over I release `tokens` before reducing the brackets that are still open, because at that point `reduced` holds everything still needed. `tokens` only receives the final list at the end.

I also drop the `reserve` calls. In both places the list now grows by appending. Reserving the full size doubles memory at the start, even though most passes keep far fewer tokens than that. Appending also reports a shortage as `std::bad_alloc`, and that is the failure the callers are being taught to catch. `EvaluateLine` is to turn it into a `CalcError` of kind `OutOfMemory` after clearing the tokens. The batch runner is to record it as an error for that line. I still need to check whether the other paths that build tokens, such as scanning, also fail through `bad_alloc` rather than some other way.

Some edge cases need care. A ")" with no matching "(" is still pushed as an ordinary token. A "(" left open at the end still groups everything after it. `tokens.first()` is read right after the reduction, so the list must never end up empty. It can't, since `EvaluateLine` only calls in with a non-empty list, and both paths leave at least one element. Moving from `reduced[i]` is fine, because those slots are cut off once the group is computed. The order in `Run()` has to stay the same: the prefix before the first matching token is appended in order.

Tests should show that results do not change for flat lines, nested brackets, unclosed "(", a stray ")" and a single token. They should also cover a simulated allocation failure. The window should report "not enough memory for this line" as a line error. The batch output should mark that one line as an error and keep evaluating the lines after it.